The loop in main that builds the CSV rows mixes `|` and `<<` in its transit-mask values without parentheses. Compilers warn about this precedence (e.g. -Wparentheses), and readers have to stop and work out the grouping. The masks should read unambiguously and compile without that warning, with the values unchanged.

In main, the CSV-building loop walks three transit masks: bit 35 alone, bits 11 and 35, and bits 4, 9 and 35. For each one it copies calc.lastRecord, sets transitMask, and sets transitCount from std::popcount. The last two masks are written as chains like `1ull << 11 | 1ull << 35`. Because shift binds tighter than bitwise or, they already evaluate to the intended bits. The trouble is that GCC and Clang flag this shape under -Wparentheses, and a reader can't tell at a glance that the grouping is deliberate.

The simplest fix is to parenthesise each shift term. That keeps the initializer list inline, so the three cases stay easy to compare. Pulling the masks into named constants or a helper would move them away from the comment that explains them, and it isn't needed. The values don't change, so the exported rows and the popcount-derived transitCount stay the same. Any test that compares the produced rows should pass as it does now.